In the shopping list editor, only the quantity box offers its text to be typed over when it takes the focus. Pressing Enter in the item, quantity or unit box does nothing. Clicking into the item or unit box should select its text for overtyping, and Enter in any of the three boxes should add the entry, as the recipe editor already does. Keyboard entry is slow without this.

At present `buildEntryFrame` makes a `WholeTextOnFocus` and watches only `txtQty_`. The item and unit combos are not watched. Clicking into them, or landing back in them after a refused add, leaves the cursor inside the old words, so new typing mixes with them. Only `cmdAdd` triggers `add`, so a typist has to leave the keyboard to add a row.

I will loop over `cboMiscItem_`, `txtQty_` and `cboUnit_`, watch each one, and connect the `returnPressed` of the line edit that `EditOf` gives me for each box to `add`. Using `EditOf` covers both the combos and the plain line edit in one loop. A test should go through the whole keyboard flow: click, type, Tab, type over the "1" the quantity box starts with, then Enter. It should also cover a duplicate that gets refused, after which the item box takes the focus again with its words ready to be typed over. It should check that a box clicked into afterwards also has its text replaced.